A wait hook that has nothing to do still gets called every kWaitHookInterval for the whole of a wait, because it can only say whether it waited itself or merely polled. The user interface's hook, when inactive or when events were just handled, keeps waking the thread for nothing. A hook should be able to decline a wait once, after which the wait simply sleeps to its deadline.

Today a WaitHook returns a bool. True means it waited itself in the event loop, so Delay calls it again if it came back early. False means it polled, so Delay sleeps at most kWaitHookInterval and then calls it again. The UI's duringWait returns false in two cases: when it is not active, and when a short wait comes right after events were handled. Both really mean "nothing for me in this wait", yet Delay treats them as polling. The wait gets sliced into kWaitHookInterval sleeps with a hook call between each, which is exactly the wake-ups the quiet path was meant to avoid. Passing a bigger interval would not separate the two meanings, so I am replacing the bool with a three-way enum: Polled, Waited and Passed. On Passed, or whenever no further hook call is due, Delay does a single precise sleep for what is left and returns. With that fixed, duringWait can pass whenever the last loop turn plus upTo still falls within kQuietWait, and I am raising kQuietWait to 0.1.

runHook, the header comment and the test hooks all need the new return type. The test should check that a passing hook is called exactly once in a 0.035-second wait and that the wait still lasts at least 0.035 seconds.